Every TFormulaParser converts its whole error-message table from UTF-8 to code page 936 as soon as it is built. That loads iconv's code page 936 module even on runs that never hit an error, which makes start-up slower for no benefit. The message texts should only be converted when a message is first needed. Message, MessageTable and SetMessage must give the same results as they do now.

At present InitTables goes through kErrorTexts and calls SetMessage for each entry with platform::Utf8ToCp936 applied to the text. It then registers the built-in names. So every parser pays for the code page conversion up front. The header comment I plan to add names the cost: converting loads iconv's code page 936 module, which a run without an error never needs. My plan is to drop the message loop from InitTables and have MessageTable() build the table the first time it is called. It pushes "code=text" lines directly and sets a flag, FMessagesMade, so the work happens only once. I push the lines instead of calling SetMessage because MessageTable() is const and SetMessage is not.

Since MessageTable() is const and is used by Message() const, FMessageTable and the flag become mutable, and the inline accessor in the header becomes a declaration. Message() has to read the table through MessageTable() and not through the field directly. SetMessage has to call MessageTable() first. Otherwise a caller's override could land in an empty table, and the built-in line for that code would be appended later and sit beside it, or the table would end up in a different order.

A test should check three things. Message(code) returns the converted text without any earlier call. An override made through SetMessage before any lookup wins over the built-in text. MessageTable() contains one line per error text.